When I select a frame in the GIF explorer, or zoom in or out, the frame preview does not scroll to the frame. At high zoom, or with a large logical screen, the selected frame can sit entirely out of sight, so I have to hunt for it with the scrollbars. The preview should bring the selected frame into view, centred where possible, whenever a frame is shown or the zoom changes. Separately, the transparency checkerboard should stay the same size at every zoom instead of scaling up with the image.

In showPreviewPage, selecting a frame calls PaintBoxImage->setFrame and switches NotebookPreview to the image page. ZoomClick sets a new zoom on PaintBoxImage and ImagePreview. Neither touches ScrollBoxImage, so the scroll position stays wherever it was. Because the frame view draws the frame at its Left/Top offset inside the logical screen plus kFrameViewMargin, and everything is multiplied by zoom, the frame easily ends up outside the viewport.

I'll add a private helper, declared in the header, that both places call. It returns early when PaintBoxImage has no frame. Otherwise it works out the frame's centre in zoomed view coordinates as (margin + offset + size/2) * zoom and passes it to ScrollBoxImage->ensureVisible. The x and y margins are half the zoomed frame size plus 16. That way the frame's edges are shown when it fits, and its centre is still shown when it is larger than the viewport. Scrolling to the frame's top-left corner instead would lose the centre of large frames.

I'm also changing the TFrameView paintEvent. It currently fills the checkerboard after painter.scale, so the pattern scales with zoom. I'll fill it before scaling, using the screen rectangle multiplied by zoom_ and a brush origin at that rectangle's top-left, so the squares keep one size.

A test should cover two cases at high zoom: an offset frame becomes visible after it is selected and after ZoomClick, and a frame larger than the viewport shows its centre.